Grid columns can come out too narrow to show what their fields hold. A column is only kept as wide as its caption and the values read so far. When the designed widths are squeezed in proportion to fit the grid, a narrow code, date or amount column can shrink below its widest possible value and cut it off.

Each column should be able to declare the widest texts its field can hold, and it should never be narrower than the widest of them. When the grid is squeezed, such columns should keep that width and the others should share what is left. Some text columns should be able to keep their designed width instead of growing to fit long values. A font change should trigger a new measurement.

Today `layOutDesignedWidths` is a free function in the anonymous namespace. When every shown column has a designed width and their sum `total` exceeds `room`, it sets each column to `widths[c] * room / total`, a pure proportional squeeze. When that squeeze stops being needed, it restores the designed widths. Afterwards `fitColumns` raises each column to its header's `sectionSizeHint`, capped at the widest the grid shows. For Edit columns it also raises the column to the widest value among the measured rows, and in a scaled grid only into the free room. So in a scaled grid a short column holding, say, an amount gets its proportional share, and if no row has been read yet, nothing says its value fits.

I want a per-column least width: the caption hint, and for Edit columns with declared widest values, the widest of those measured in the grid's font plus the cell margin. It is capped at `widestShown()`. The margin formula now lives inline in `fitColumns`. I'm moving it into `cellMargin()` and adding the grid line when `showGrid()` is on, because that pixel is taken from the cell. The least-width calculation needs `columns_`, the font and the style, so the layout becomes a `DataGrid` member instead of a free helper taking a grid reference.

The layout itself changes from a single proportional pass to an iterative one. Scaling now triggers when `wanted`, the sum of max(designed, least), exceeds the room. I compute each remaining column's share of `rest` in proportion to its designed width. Any column whose share falls below its least width is pinned at that width and taken out of the rest. I repeat until nothing changes. The others then get `designed * rest / restDesigned`. If the pinned columns alone overflow, `rest` goes to zero or below. Shares then become zero and pin everything at least width, and the grid scrolls, which the header comment should say. If every column is pinned, the final division is never reached because no column uses it. When unscaling, I restore max(designed, least), not the bare designed width.

The cost of measuring the declared values goes into a mutable cache, `widestValueWidth`, with -1 meaning stale. It is reset when the values change through `setWidestValues` and for every column on a font change. For that, `changeEvent` must be overridden, and on `QEvent::FontChange` it lays out again and runs `fitColumns(0, 0)`. That empty row range applies only the least widths and does not scan rows. `setWidestValues` skips the work when the values are unchanged.

Separately, `widensToValues` lets a text column keep its designed width while long values are cut. `fitColumns` skips the value-scan for such columns, but the least-width pass still applies. The header gains the accessors, the struct fields and the `changeEvent` declaration. Form code that builds the grids probably needs to feed picture extremes and code descriptions into `setWidestValues`; that still needs a look.

Tests should pin down several things. A declared widest value is never cut, whether the designed widths fit or get laid out across the grid. A column with `WidensToValues` false keeps its designed width against a long value. When the least widths fit together, every column is in view. The existing test that used a 300-pixel third column probably now triggers scaling, because the least widths are counted; it should use a width that stays under the grid's.